Every test suite has its own way of finding fixture data and of converting text to CP932. Some use per-suite helpers, some use compile-time data-path macros, and some build paths from the source dir by hand. Sj and Cp932 are defined again in several suites. Each suite's tests should find fixtures and encode text the same way, through one shared test support layer, so nothing drifts or gets duplicated.

Today this core test file pulls a local "test_text.h" and locates its fixture through test::CoreFixture("book/trail_bytes.txt"). The other suites do the same job differently: the viewer suite has ViewerFixtureFile, the CLI tests join BRISCA_CLI_TEST_DATA, the platform tests join BRISCA_PLATFORM_TEST_DATA, and setup and e2e join SourceDir() with a hard-coded "tests/<suite>/data". The CP932 helpers are also redefined per file, as Sj in one place and Cp932 in another. I'm consolidating these into support/test_text.h with a single FixtureFile(suite, name) and a single Sj. Here that means switching the include and calling FixtureFile("core", "book/trail_bytes.txt") in both ReadPageText.TrailBytesAreNeverMarkers and ReplacePage.WrittenPageReadsBack.

I'm passing the suite name as an argument rather than keeping one wrapper per suite, because per-suite wrappers are exactly what multiplied. Before removing CoreFixture, I need to check whether anything else calls it, and whether the old local header still holds helpers other files rely on. The build probably defines the data-path macros. Once no test uses them, those definitions should come out too, after I confirm nothing else reads them. The fixture bytes and expected strings stay as they are, so the existing assertions should pass unchanged. That includes the trail-byte cases, where 0x5B–0x5D must not be read as markers, so they also confirm that the new path resolves to the same file.